Whenever the book's rows change, every caller of the book window has to make the same pair of calls: clear the edit box in "whole edit box" mode 5, then update the menu state. The mode is a bare 5 in some places and a per-file constant in others. Callers should instead report that the book's rows changed, and the window should decide what that means for the edit box and the menus.

Today the book window interface exposes ClearEntryFields(int) and UpdateMenuState(). The ledger's index edits, archiving, merging, loading a data file and the report form all call the two back to back. The mode is passed as core::ClearWholeEditBox, as a literal 5, or through a private copy of the constant in the reports code. The pair always travels together, so the interface is too fine-grained, and every caller has to know about edit box modes. I'll replace the pair with one notification, BookRowsChanged(). Main implements it; its old UpdateMenuState becomes DisableRecordCommands. Core helpers like ClearEditBox and the duplicate constant go away. Main's own sequences of resetting the mark, syncing the scroll bar and refreshing the grid probably fold into shared show-afresh helpers as well.

This fake window mirrors the interface. It drops the recorded modes and the menu counter and keeps a single rowsChanged count, which also drops its need for the vector header. The transaction tests should pin that count down exactly. Adding a transaction the filter excludes gives 1. A change that moves a transaction out of the filter gives 1. A failed delete from the query index leaves it at 0, and the edit box keeps its transaction. The other test fake also needs the new override.